The port-error dialog the render thread opens is still a stopgap. It has a window-local record and a plain text drawer ("until the dialog's own drawer and actions take its place"). The real port-error dialog should now live with the other dialogs under the ui layer. The window should open that dialog instead of keeping its own copy, so there is one record and one permission-error test.

Right now the window header defines its own PortErrorRecord on top of ui::DialogRecord. The record holds port, error, hint_lines and a copy_result pair. The header also declares is_permission_error, make_port_error_modal (which wraps the record in a ui::LegacyModal) and draw_port_error_plain, which just writes the title, port, error and hint lines as text. Its own comment calls this temporary. The ui side now carries the dialog in ui/hint_dialogs.h, with its record, its keyword test and an open_port_error opener. Keeping both would split the dialog's state in two.

I'll shrink the header to a forwarding layer. PortErrorRecord becomes an alias of ui::PortErrorRecord, and is_permission_error becomes an inline call to ui::is_port_permission_error. That way existing window code and tests keep compiling under the old names instead of all being renamed now. The legacy modal factory and the plain drawer go away. I'll need to check that nothing else still calls them, and probably remove their definitions and the includes they needed. The render thread's _open_port_error_modal now calls ui::open_port_error, passing _port_permission_hint(port) only when the error reads as a permission error and empty HintLines otherwise. Tests should cover that the case-insensitive keyword match behaves as before, that a permission error opens the ui dialog with the hint, and that any other error opens it with no hint lines.